The month review (`--review`) is only checked on good input. Nobody checks what it leaves behind when the input is bad. When a run fails partway, the summary should still list every staff member finished before the failure. When a run is refused or ends early, neither review table should appear. Otherwise a half-finished month could pass for a complete one.

The bad-input catalogue in `kCases` already runs each spoiled input and says, per case, the expected exit and which staff numbers get finished (`c.finished`). The review is fed one record per staff member from `FinishStaffMember`, right after the chart is handed to the pipeline. So on a run that fails later, the staff already finished should already be in the review. I want a parameterised test over the same catalogue rather than a few new cases, because the catalogue already encodes where each failure lands. I pass `--review` through `extraArguments`, write the inputs and the old outputs, and run.

For exits other than `kExitFinished` and `kExitRunFailed`, I expect no `*_集計.csv` and no `*_乖離一覧.csv` in `out`. Otherwise I expect exactly one of each. The summary, decoded from CP932, should start with the `"職員番号",` header. Each number in `c.finished` should appear quoted at the start of a line, right after a CRLF, so that a number can't match inside another field. The check is "at least": the last staff member may also be listed, so I don't demand an exact set. I leave the findings content alone, because it varies with how each input is spoiled. The count assertions probably also depend on `WriteOldOutputs` not leaving stale review tables of its own, which still needs a look.